Member variables in the UI classes use a trailing underscore (`timer_`, `interval_`, `scale_`, and so on). That clashes with the Qt-style convention the project wants, which is an `m_` prefix. The FrameTicker header should follow that convention so the naming is the same across the UI code. Behaviour must not change.

FrameTicker keeps four private members, `timer_`, `clock_`, `interval_` and `frames_`. The inline accessors `isActive`, `frameInterval` and `framesTicked` read them directly. The neighbouring widgets (the ruler slider, the stepper, the bottom sheet) are being moved to the `m_` prefix at the same time, so this header would be the odd one out if it kept underscores. I rename each member to its `m_` form and keep the types, the order and the `frames = 0` default. The public accessor names and the `frame` signal stay untouched, so callers such as the slider's lambda that connects to `FrameTicker::frame` need no edits.

The implementation file probably uses these members in the constructor initializer list, `start`, `stop` and `tick`. It has to be renamed in the same step or it won't compile. A member-initializer order warning could appear if the declaration order shifted, but it doesn't shift here. There is nothing new to test. The existing ticker tests for frame counting and the first-frame `dt` should simply keep passing, and a clean build is the real check.